The recognition benchmark compares us with a Tesseract baseline that is told only the language hints of each mode under a fixed English system language. It never gets the language the text is actually in, so the comparison flatters us. The benchmark also covers only rendered text, and it cannot choose modes or system languages. Its single peak-memory figure says nothing about what the program holds while idle, and it needs a display to run. I want an honest, selectable comparison against Tesseract told the right language. It should cover screens captured from real programs, report empty readings and the worst groups, and measure full-screen speed and idle memory on their own.

Today the benchmark builds one provider with the system language fixed to en-US. It warms every mode, then runs all three modes over the corpus. It reads the peak RSS, and only then runs a baseline per mode whose languages come from modelsOf(visionLanguageHints(mode, systemLanguages)). So for Chinese text in prioritizeLatin mode, the baseline is probably asked for Latin models and reads nonsense. The "x base" column then compares us with something no user would actually run. The baseline also keeps Tesseract's default page segmentation, which I should make explicit, and it keeps untrimmed lines. That costs it characters against the truth for no reason.

I'll give the baseline the sample's own model and PSM_AUTO, and trim each line. That matches what someone running tesseract with the right -l gets. Because it no longer depends on the mode, the baseline runs once per sample. I keep one baseline per model, run them all first, and clear them before our passes. I keep their texts indexed by sample, so I can count the cases where we return nothing while the baseline read something. That is the failure users notice most. For fairness the baseline gets the same single-threaded OpenMP as our engines, through omp_set_max_active_levels(0) at startup. I set QT_QPA_PLATFORM to offscreen when it isn't set, so the tool runs headless.

Modes and system languages become options, defaulting to all three modes and en-US. For each system language I build a fresh provider, so nothing carries over between them. The table prints our CER beside the baseline's for each group. Below it I print the mean CER over groups, the worst group, and the median latency of two-line rendered samples split into Latin and CJK. The CJK groups are named explicitly, and real captures are left out of that split. The table ends with up to twelve poor readings per mode, taken from samples of 14 px or more whose distance is above 2 % of the truth. Otherwise I am only looking at averages.

Captured screens come from a folder given on the command line, defaulting to TESSARIN_REAL_CORPUS. That means Corpus needs a captured() loader that respects the group filter, and CorpusSample needs a model field. The build also has to define that constant. I still need to check all three. The include paths move to ocr/tesseract, where the engine and recogniser now live.

The full screen and memory become separate runs rather than extra samples. Mixing a 1920x1080 capture into the group statistics would distort the percentiles. It also needs its own warm comparison: our provider warmed by a small Chinese capture, and the baseline timed after it is constructed. For memory, I read current RSS from /proc/self/statm, assuming 4 KiB pages. I read it at start and again after warmUp(automatic), a 1.5 s pause and one capture. I read the peak after every 18 px sample in every mode plus the full screen. The last reading comes after a final capture and releaseIdleMemory(). The provider must expose warmUp and releaseIdleMemory; that still needs a look. The old peak figure with and without the baselines goes away.

Edge cases: count cannot be zero for a group, since every group has at least one sample measured in every mode, so passes is never divided by zero. rate() guards against an empty character count, and the summary guards against empty lists. The samples used for warm-up are indexed directly ([4] of english), so the corpus order has to stay stable. The benchmark is a measurement, not a test. The readings it exposes should be pinned in the engine's test of real-looking screens instead.